Whether the skin is still waiting for Finish_Skin is tracked twice in the form: by the Config.ini read at creation and by a separate flag. The two can drift apart. One source of truth is wanted, so that the skin is applied exactly once, either at creation or after the splash.

Today FormCreate reads Config_Read only when Env.Skin_After_Splash is set, and copies its has_value() into Skin_Waiting. It applies the skin at once only if nothing was read. Finish_Skin then exchanges Skin_Waiting for false and applies the skin if it was set. The flag therefore only mirrors whether Config_Read holds a value. Keeping it means remembering to keep both in step. I drop Skin_Waiting and test Config_Read directly in both places. I also update the header comment to say the skin waits for Finish_Skin.

The catch is the one-shot behaviour. The exchange made a second Finish_Skin a no-op. Now that guarantee must come from the first Apply_Skin taking the Config.ini, which leaves Config_Read empty. I still need to check that Apply_Skin really resets it. If it does not, a repeated Finish_Skin would reapply the skin. Tests should pin down three cases. With the splash, the skin is applied once, at Finish_Skin, and a second Finish_Skin does nothing. Without the splash, it is applied at creation and Finish_Skin does nothing.